The input tests split one topic across two cases. A standalone case checks that hidden and disabled windows refuse input. The drag case already ends by showing that a hidden window takes no press or wheel. Each case pays for its own fixture reset and window setup. I want the refusal checks folded into the drag case so the suite has fewer, fuller cases, and the case's name should state everything it covers. Every existing expectation has to keep its meaning, including the final check that nothing at all was logged. Nothing in the input layer's behaviour should change.

Today `HiddenAndDisabledWindowsRefuseInput` stands alone in `InputTest`. It disables `top` and expects `input::Click` on `child` to fail, because a disabled ancestor refuses for its children. It then re-enables `top`, hides `child`, and expects `Click` and `Focus` on it to fail. Next it calls `::SetFocus` on the hidden child and expects `TypeText` to fail, both for "a" and for a character no key types. It also expects a click on a null handle to fail. Last, it asserts that `g_log` is empty. The drag test, `AHeldButtonMovesWithItsFlagAndIsReleasedToTheCapture`, already finishes on the same theme. A hidden mover refuses `ButtonDownAt` and `WheelAt`, and no left button is left down. So the refusal checks belong at the end of that case, not in their own fixture run. This matches the consolidation I'm doing in neighbouring test files.

Folding them in is not a plain move, because the drag case fills `g_log` with its move and button entries. The closing `EXPECT_TRUE(g_log.empty())` only means what it meant before if the log is cleared first. So I clear `g_log` right before the refusal block. I'll put a short comment there saying what the block shows, because the old test name no longer labels it. The case then becomes `AHeldButtonMovesWithItsFlagIsReleasedToTheCaptureAndHiddenOrDisabledWindowsRefuseInput`. It's long, but it states both halves.

The main edge case is state left behind by the drag section. The refusal block assumes `top` starts enabled and `child` starts visible, as they would straight after the fixture sets them up. The drag section works on its own `mover` window and hides it. I still need to check that it never disables `top`, hides `child`, or leaves capture or focus somewhere that would turn a refused click into a logged one. It also matters that the mouse-button state is already released before the block runs. The existing `GetKeyState(VK_LBUTTON)` check confirms that just beforehand.

The merged case should keep every original expectation and its message. In particular, a disabled ancestor must block a click on its child, and focusing a hidden window must not let typed text through. It must also still show that the whole refusal sequence produces no log entries at all. The other test, `TheRealTimeLoopRunsTimersAndMessagesPostedFromOtherThreads`, switches the clock mode. It stays as it is and needs no change.